Every widget test file currently defines its own entry point with QTEST_MAIN and puts its test class and helpers in the global namespace. That prevents the test files from sharing one common startup or being linked alongside each other without clashing names. Each file needs its own scope and a uniform, project-wide entry point, while still running its tests as it does today.

Right now this file pulls in QTest, declares QuickExportTest and its using-declarations at global scope, and ends with QTEST_MAIN(QuickExportTest) followed by the moc include. QTEST_MAIN writes its own main() and application object per file. Those global names and one-main-per-file setups probably clash once several test files are built together. They also leave no single place to put shared startup. I wrap the whole body in a namespace named after the file, tst_quick_export. I close it before the entry point and switch to a shared widgets-flavoured macro from a common TestMain.h header. The macro takes both the namespace and the class, so it can refer to the class by its qualified name.

Renaming classes uniquely would fix collisions but not the per-file main, so a scoped namespace plus one macro is cleaner. Existing anonymous namespaces nest inside the new one without trouble. The moc include stays after everything so the generated code still sees the class. The same edit applies to every other test file, and the header must be reachable from the test include path. After this, each test should still build and pass as a standalone executable under a widgets application, because the prompt fixture here needs widgets.